The filter's complex dot product builds each term from two 16-bit products summed in 32-bit arithmetic. When both products are at full scale, for example every component equal to −32768, the sum reaches 2^31. That overflows a signed 32-bit value, which is undefined behaviour, and it can corrupt the echo estimate the cancellation relies on. The term needs to be formed without overflow while the accumulated result keeps its existing 32-bit wrap-then-round behaviour. The normalisation helper that turns a peak into an exponent is also defined separately in more than one place. It should exist once so the reference and microphone paths cannot drift apart.

In `af_cdot` I walk the circular history from `b.pos` and add, for each tap, `x.re*w.re + x.im*w.im` to `re` and `w.re*x.im - x.re*w.im` to `im`. Each factor is widened to `int32_t` only. One int16×int16 product fits, but the sum of two of them does not always fit. With all four components at −32768 the real term is 2^31, one past `INT32_MAX`. The imaginary term cannot reach the same bound the other way, since its magnitude stays at most 2^31 − 32768. That is signed overflow in the expression itself, before anything reaches the accumulator. After the loop I already apply `wrap32` to the accumulators and then round with `+ 0x4000 >> 15`, so the intended result is a 32-bit wrapped sum. The fault is only where each term is formed.

I'll form each product in `int64_t`. Then every term is exact, and the existing `wrap32` at the return still folds the total to the same 32-bit value the fixed-point reference expects. I won't saturate the terms. That would change results in exactly the full-scale cases the wrap was written for. I also won't narrow the inputs, because the coefficients and history legitimately use the full 16-bit range. The declared type of `re` and `im` is worth a check so the widened terms don't get truncated on the way in. Since `wrap32` is applied afterwards, the accumulators are probably already wide.

Next, `norm_of` is a file-local wrapper around `__s16norms_fast1` that clamps the argument to at least 1. This file uses it in `mic_exponent_track` and `mic_to_bin_exponent`. The reference-side exponent tracking has its own identical copy. Next to that copy sits an out-of-line `decayed_peak`, declared only in the shared header. I'll put one inline helper, `af_peak_norm`, in the header next to `kAfMagnitudeFloor`, and make `decayed_peak` a constexpr there with its explanatory comment. Then both files drop their local definitions. The clamp has to stay: a zero or negative `norm[k]` in `mic_to_bin_exponent` would otherwise reach the intrinsic. The mic path's `- 4` offset stays at its call sites, so the shared helper means the same thing on both sides.

Nothing else in this file should need to move. The peak decay and guard constants and `sub`/`load` are untouched. The rest of the helpers can keep relying on the header.

For tests, I want a frame-level check that goes through the non-adapting path. First, train a single band for a few hundred frames on mic = ref/2. Then run `qemoug_af_process_frame_static` on fresh frames and require the residual to sit well below the echo, around −20 dB. I'll also assert the coefficients are bit-identical before and after, so the static path provably doesn't adapt. A direct unit case feeding −32768 everywhere into the dot product would pin the overflow fix most tightly, if I can reach `af_cdot` from a test. An unused `coefs` local in the clipping test can go at the same time.